The string-table codec works only on Linux. Its traditional/simplified conversion is tied directly to OpenCC and looks for its configuration under a Linux system path, so on Windows it cannot find its dictionaries. Conversion should work on both platforms and give the same results, from the same dictionaries. There is also a bug on every platform: a text with a NUL byte inside comes back cut at the first NUL, so the rest of the entry is lost. Every byte of such a text should survive, with each part converted.

Today the codec owns a small ChineseConverter class. It opens an OpenCC handle from "t2s.json" or "s2t.json", falls back to "/usr/share/opencc/", and throws std::runtime_error if neither works. The class holds a mutex around each call. convert makes the text well-formed UTF-8 first, then passes data and size to opencc_convert_utf8, and copies the result with std::string(converted). That copy stops at the first NUL, so everything after an embedded NUL is dropped silently. The Linux-only fallback path and the direct OpenCC header are what keep this file from building and running properly on Windows.

I don't want platform #ifdefs inside the codec. Conversion belongs behind a small interface: a chinese::Converter with convert(string_view), and traditionalToSimplified() and simplifiedToTraditional() accessors that return the shared instances. On Linux that can still be OpenCC. On Windows it reads the same dictionaries, so results match. Once that exists, the codec drops opencc.h, <mutex>, <memory> and <stdexcept>. Whatever locking the old class did now has to live in the platform converters, and I still need to check that both of them are thread-safe, since the codec no longer locks.

The codec keeps the input preparation both backends need, in a free function convertWith(converter, text). It returns empty for empty input and runs wellFormed over the text, because OpenCC reads past the end of a text that ends inside a cut UTF-8 sequence. It then splits the result on NUL bytes, converts each piece on its own, and joins the pieces with the NULs put back. This fixes the truncation in a way that doesn't depend on how either backend treats NUL. The cases to get right are a leading NUL, a trailing NUL, consecutive NULs and no NUL at all. The loop handles each of them: an empty piece converts to nothing, and the final piece is always converted even when it is empty.

prepare() still touches both converters and swallows std::exception. That stays correct as long as the new accessors report a missing dictionary by throwing. I need to confirm they throw rather than return a null converter or abort, so that the real error still surfaces at the conversion that needs it.

The encode memo is a thread_local unordered_map today, and IcuConverter's cache of UConverters is a thread_local map too. I'm moving both to a shared perThread<T, Tag> helper, using a local struct as the tag so each call site gets its own instance. I expect plain thread_local with non-trivial destructors to be a problem on the Windows toolchain, but I should check that the helper really gives one instance per thread and cleans up. The header comment on StringTableCodec also needs to say that the traditional/simplified step is OpenCC's on Linux and the same dictionaries' on Windows.

Tests should pin down that toSimplified and toTraditional keep every byte around embedded NULs, including leading, trailing and doubled ones, and convert the text between them. They should check that a text ending in a cut UTF-8 sequence converts without reading past the end and yields U+FFFD, that empty input gives empty output, and that a round trip through encode and decode produces the same strings on both platforms. The CLI tests are also moving to a workspace folder whose name has Chinese characters and a space, to exercise the Windows path handling around this code.